The benchmark that times the main window still reaches straight into the window's own customer query, as if it were a public field. The window's datasets and controls are meant to stop being part of its public face, and the locate options are meant to be typed, not a bare integer. The benchmark has to keep timing the same moves through the window after that.

Right now the window-lines benchmark builds a `TfrmMain`, shows it, and then uses `w.qryMain` directly. It checks `active()`, stands on a customer with `locate("id", …, 0)`, steps back with `prior()`, and times one `next()`. That depends on `qryMain` being a public member. It also depends on `locate` taking its options as a plain int. Both are going away. The tests and the guide-picture tool are moving to a separate lookup of the window's parts, built from the window. So the benchmark has to use the same lookup, or it stops compiling.

I'll build a `const app::MainParts parts(w)` right after the window is constructed and before `show()`. Every `qryMain` use then goes through it. The `const` only works if the lookup holds references to the live dataset, which is probably how it is built. Moving the navigation onto that lookup is better than adding accessors to `TfrmMain`, because the window's surface stays small and every outside user goes through one place. The `0` options argument becomes `{}`, an empty option set, so the locate stays an exact-key match. The check that the window opened the server, the timed move, and the bare-query comparison keep the same meaning. A run should still show the query active after `processEvents()`.